The questions asking whether to delete a group or a contact in the contact list are built from hard-coded English fragments, so they stay in English even when the program runs in another language. They should come from the language texts like the rest of the interface. The group or contact name should sit wherever that language's sentence puts it.

Right now DeleteGroupCmd and DeleteContactCmd glue the question together from pieces: an English CJOVString prefix, facts.name, then a closing quote and question mark. The captions passed to AskDelete already carry text ids (31 and 38), but the question itself never goes through the language lookup. Swapping each fragment for its own LangText call would not be enough. Other languages may need the name somewhere other than between those exact fragments, and splitting one sentence across several ids makes it hard to translate. So I use one id per sentence, 203 for the group and 204 for the contact, with a "%s" marking the name. LangTextWith substitutes the first "%s" it finds. A translated text that has no "%s" still shows the name, appended at the end.

The account-deletion prompt and the file-replace prompt elsewhere get the same treatment, so this file stays consistent with them. The AskDelete calls and the group-0 guard do not change. A test should check that the English fallback gives exactly the old strings, for example Delete the group "Friends"?. It should also check that a translation with "%s" in the middle, or with no "%s" at all, places the name correctly.